When a skin is loaded, the window's keys should take the skin's hints as tooltips and the skin's colour for the keyboard focus ring. When another skin is chosen, the previous skin's hints and ring colour must not carry over. Keys with no skin hint fall back to our own text.

Today LoadLook builds a host of callbacks (geometry, Say, the screen's size limit, pixel ratio, language) and then applies the skin file. After that it redraws the progress and places the screen labels. The skin has no way to set the focus ring's colour, and nothing resets what a previous skin left on the keys. So a Hint from one skin would stay on a key after switching to a skin without one. I'll add a FocusColour callback to the host that forwards to SetFocusColour. Before applying, I'll clear every key's tooltip through Keys() and reset the ring to DefaultFocusColour, so each skin starts clean. Resetting before apply is simpler than remembering which skin set what.

After apply I'll call ArrangeKeys. Skins can hide or move keys, so the Tab order and our fallback hints probably need rebuilding against the new layout. That step probably also restores our default tooltips where the skin gave none, though I still need to check that. The test should check four things. A multi-line Hint becomes the tooltip. A key without a skin hint keeps our own text. FocusColor from [Settings] reaches the keys. Switching back to Standard restores both the default hint and DefaultFocusColour.